Printing from the preview sends every job to the spooler as "Korvel", with no hint of which document it is. Its errors are terse English phrases, and an empty report or a zero copy count silently does nothing. The user wants printing to name the job after the document, say which printer it used, and report every failure in words they can understand.

Today printReport returns nothing. It throws EPrinterError only when no printer exists, no default printer is set, the named one is missing, or painter.begin fails, and those messages are in English. An empty page list simply returns, the result of painter.end is ignored, and a copy count below one is never checked. The job name is always "Korvel". So the preview can neither name the job nor tell the user where it went. I'll add an optional documentName parameter that falls back to "Korvel" when empty, so existing callers keep working. The function will return the printer's actual name, taken from info.printerName(), which matters when "Default" was asked for. It will also throw user-facing messages, in Russian to match the UI, for fewer than one copy, no sheets, and a failed end.

I check copies and empty pages before the printer lookup, because neither depends on the printer. The callers still need work. ReportPreview has to pass its document name and use the returned printer for the outcome it gives the preview window. The legacy preview entry point needs a look too. Tests should pin down each thrown case, the "Korvel" fallback, and the name that comes back when the default printer is used.